The fader geometry in the editor (the seven band fader x positions, the shared y, width and height, the level fader position, and the 101-frame filmstrip count) lives as private constants in an anonymous namespace in the editor source. Nothing else in the project can use those numbers, so any other code that needs to know where the faders sit or how many frames a strip has must copy them and risks drifting out of sync. I want the fader layout to be defined once, in a place other code can include, with the editor reading it, and with no visible change to the UI.

Right now the editor's anonymous namespace holds faderFrames = 101, the faderX table { 38, 69, 99, 130, 160, 191, 221 } and faderY = 114, faderWidth = 25, faderHeight = 165. setUpFader passes faderFrames to setImage. resized() loops over sliderFaders_, indexes faderX[band], and then places levelKnob_ at a literal 261 with the same y, width and height. The level fader's x is a bare number, unlike the bands, and because everything is file-local nobody outside the editor can get at any of it.

My plan is a small header with a FaderLayout namespace holding frames, bandX, y, width, height and levelX, all constexpr. The editor includes it and replaces each use with the matching name. I pull 261 into levelX so the whole fader row is described in one place. A header with constexpr values is better than static members on the editor class, because code that only needs the geometry can include it without dragging in the editor and JUCE component headers. Other literal bounds in resized(), such as the about button and the type shortcut buttons, stay where they are, because only the fader row needs to be shared.

The values have to stay exactly the same so nothing moves on screen. The loop still indexes bandX by band up to sliderFaders_.size(), so bandX needs at least as many entries as there are faders. A static_assert against the band count in the header would be worth adding. A test that includes only the header can check that there are seven band positions, that they increase and do not overlap at the given width, that the level x comes after the last band, and that frames is 101, matching the strip images.